The shortcut help dialog lists only "Z / X" for rotating the selected rotated box. The 15° step is mentioned only in the description, so users scanning the key column miss Shift+Z and Shift+X. The key column should show the Shift combinations explicitly, so every rotation shortcut can be found at a glance.

ShortcutDialog::rows() builds the table of key/description pairs. For rotation, the key cell is the literal "Z / X", and the translated description says it rotates counterclockwise / clockwise by 1°, with Shift giving 15°. Someone reading the key column alone sees only plain Z and X. The Shift variants sit inside the description text, where they are easy to miss. The arrow-key row also puts its Shift modifier in the description, but rotation is the case I'm addressing.

The smallest fix is to widen the key literal to "Z / X / Shift+Z / Shift+X". I'm leaving the description alone, so its translateText source string stays the same and any existing translations still match. Splitting this into a separate Shift row would mean writing a new description string that needs translating. The longer key text could make the first column wider, so the dialog layout is worth checking. A test could assert that the rows() entry for rotation has exactly this key string.